The food dictionary's portion dialog only works when the food dictionary window is open. It reaches back into that window for the current food, the chosen portion's amount, measure and grams, and it sets the window's changed flag itself. That ties the dialog to one opener and raises error 91 if that window is missing. The dialog should instead take everything it needs from whoever opens it, and report back whether it changed the work table.

Today Form_Load looks up the frmFoodDictionary through WindowRegistry::existing and copies TheNDB_No into m_food. SetFormUpdate reads TheAmount, TheMeasure and TheGrams from the same window. cmdAction_Click calls setChanged(true) on it. If the window is not there, the dictionary() helper throws AppError 91. The dialog can't be exercised alone, and it is tied to one caller through that window's public members.

I'll bundle the mode, the food, and for Update/Delete the seq, amount, measure and grams into a small request struct. Open will store the request, reset a changed flag and run Form_Load. After the modal exec it returns that flag, so the dictionary can mark itself changed. This matches the pattern being applied to the links dialog and the BMI chart. I keep seq in the request because Update and Delete probably need to know which row of WGTTEMP to touch. The exact use still needs a look in UpdateRecordset and DeleteEntry. The flag must be reset on every Open, because WindowRegistry reuses the instance and a stale true would leak from a previous run. The dictionary's call sites must fill the request and act on the return value. Tests should pin these down: Open returns false on cancel and true after a successful add, update or delete. Update prefills the boxes from the request. Add uses the request's food.